When two settings stores exist for the same file at once, a newly created one reads the file before the other has written its pending changes. It then starts from stale values and can overwrite them. A store opening a file should see everything already set for it.

Right now UserDefaults loads its file in the constructor, and writes are deferred: a single-shot m_pendingWrite timer calls flush() later, and the destructor flushes too. If a second store opens the same path while the first still has a timer pending, load() reads old contents. Whichever store flushes last then wins, and it does so with data that never included the other store's edits.

The simplest fix is for the constructor to flush any live store with the same m_filePath before calling load(). Stores don't know about each other, so I'll keep a function-local static vector of open instances. The constructor flushes same-path entries and then registers this. The destructor unregisters with std::erase before its own flush. Flushing on every set() would also work, but it throws away the batching the timer exists for. This approach only pays at open time. std::erase needs C++20, so the build settings need a look. The paths are compared as plain strings, so two different spellings of one file won't match. Concurrent edits after both stores are open are still not reconciled. A test should create a store, set a value, open a second store on the same path without waiting, and check that the second one sees the value.